The interleaved ADC and temperature capture (stream mode 7) cannot be run today. Users who need the ADC noise of a board while temperature is read alongside have no way to take those pairs and get their figures. The capture should take pairs until enough are in, a stop is requested, or no usable data arrives for ten seconds. It should offer the optional outlier filter with its reject limit, update the gauge and show after each poll what part of the reply was not used. It should finish with the noise figures of the ADC values, in the same way the ordinary ADC capture does.

Today ReadADCALL holds the whole stream loop inline. It starts the stream with request.Mode and remembers the start time. It raises LiveChartFlag when a live chart is asked for and MovingDiffMode is off. Then it polls ReadStream(0) and calls PauseIfLinkLost. On a reply with n > 0 it stamps tLast, feeds the capture and updates CaptureMs. It marks CaptureIdle once CaptureTimeoutUs passes without data, processes messages, and loops while capture.Wanted() holds and the capture is not idle. After the loop it stores the EKG result. The end lambda runs on the normal exit and in a catch-all that also sets CaptureIdle and rethrows. That lambda clears LiveChartFlag and probably stops the stream.

The pair capture needs the same skeleton: start, poll, link pause, idle timeout, message pump, and a stop on every exit including exceptions. Copying the loop would mean two copies of the cleanup logic, which is exactly the part that must not drift apart. I'll lift the loop into a file-local template, RunStream. It takes the mode, the live flag and three callables. onPoll(n, t0) handles a poll and says whether it counts as data. wanted decides whether to continue. afterLoop runs inside the try on a normal exit. I considered keeping "n > 0" as the data test inside the shared loop, but the pair capture should restart its ten-second clock only when a reply was actually used. A board that keeps sending groups the capture rejects should still time out. So the callback decides. Plain template parameters keep the lambdas inline, with no std::function wrapping.

ReadADCALL then becomes a thin caller. Its onPoll returns false for n <= 0 and otherwise feeds OnReply and updates CaptureMs. The EKG result moves into afterLoop, so it is still taken only when the loop ends normally. One small difference: tLast is now read after OnReply rather than before it. That shifts the timeout by the time a reply takes to process, which is harmless.

ReadADCSH runs mode 7 with the live chart always requested. Each poll goes to PairStreamCapture::OnReply, which returns whether the reply was used. After each poll, status shows 0 if the reply was used and n if it was not. The gauge shows SampleCount * 100 / TargetCount. That division relies on Begin having set TargetCount above zero, which I still need to confirm in the pair capture. CatchACDCOMSH wraps it. It clears CaptureIdle, shapes the grid for pairs and zeroes SampleCount. It reports read complete or read error, forces ScaleBits to 1 when it is 0 and writes that back, then builds the scale from Gain and RefText and stores the pair figures.

Around this, the header declares PairRequest and the two entry points. AnalysisState gains PairAdcValues and the filter state, sized by PairStoreSize. The figure code gains StorePairCaptureFigures, which writes Channels[0] and copies the values into WorkSamples. The pair stream capture itself lives in a new pair_capture.h, and its reply parsing and filter need their own care.

Tests with a fake link should check several things. ReadADCALL must behave as before: the same sample counts, the EKG result only on a normal end, and the stream stopped and CaptureIdle set when ReadStream throws. For the pair capture, the loop should stop once the target is reached. A stream of non-empty but unused replies should still go idle after the timeout. The status text should be "0" for used replies and the reply size for unused ones. A zero ScaleBits should become 1. The figures should land in Channels[0] from the stored ADC values.